When the same message box text comes up again, the communication log says nothing about it, so the log cannot explain what the operator saw. Each repeat should be recorded as one log line carrying the message text, with newlines in the text kept on that single line.

Today the CommLog writer records requests, replies, time-outs and batches given up, each as one line. Message boxes raised through Zelk::MsgBox leave no trace, so a repeated message is missing from the record. I want a writer event, log.messageRepeat(text), that frmClient calls through a repeat listener. It registers the listener in its constructor and clears it in its destructor, so Zelk's message-box helper never has to know about CommLog. Meanwhile I am splitting HandleNoAnswer so the silence-and-report part can take an explicit "already reported" flag.

The main edge case is the text itself. Message texts such as "Big Weight !!! 12345678901\n" end in a newline, and a raw newline would break the one-event-per-line format. So the test should pin that the newline is written as a literal backslash-n under the MESSAGE-REPEAT tag, that the line comes after the GIVEN-UP lines, and that log.size() still equals the file size. The writer's messageRepeat should presumably also refuse to write once the log is closed, as request already does.